When no map is open, the status bar's coordinate panes still show stale values. Before any map is loaded they read "X: 255" and "Y: 255", which is just a sentinel, not a real tile. After a map is closed they keep the last tile the pointer was over. With no map open, both panes should be empty, so the status bar never reports a position that doesn't exist.

Right now, moving the pointer over the viewport with no map open fills the X pane with "X: 255". The editor's initial pane text is "X: 255" and "Y: 255" too. That value looks like a no-tile marker that gets formatted and shown as if it were a coordinate. Closing a map with OnCloseMap probably leaves whatever the last mouse move wrote, such as "X: 7" and "Y: 1". The fix should treat "no map" as its own state, giving blank pane text. I don't want to pick some other placeholder number, because any number still reads as a position. Both the startup path and the close path have to produce empty text. Pointer moves with no grid should either skip the pane update or clear it. SetCoordinatePane with real values must still give "X: 12" and similar.

The map view test should pin three cases: a mouse move before any map leaves the X pane empty, the normal scrolled-map readings stay unchanged, and after closing both panes are empty. I'll clear frame.grid.modified before OnCloseMap so it doesn't stop to ask about unsaved changes. The editor prompt test's initial expectation also becomes empty for both panes.